After a node animation track on an object has finished or been stopped, later SetPosition or SetOrientation calls have no visible effect, because the object keeps the last track pose. A position or orientation set while no track runs should take effect again.

When a node track drives an object, SetTrackMatrix stores the pose relative to the parent and sets hasTrackMatrix. Nothing clears that flag once the track stops. UpdateHierarchy probably prefers trackMatrix over position and orientation, so the object stays frozen in its last animated pose. I don't want to clear the flag when the track stops, because then the object would jump back to its pre-animation transform. Holding the last pose until someone sets a transform explicitly is the right behaviour. So SetPosition and SetOrientation will call a small private helper, LeaveStoppedTrack. It walks this object's animations and drops hasTrackMatrix only if no track is running.

While a track is playing, a position set from script must not fight the animation, so the matrix stays in that case. The loop has to skip null entries. The helper uses only this object's own animations. Detail models get their own SetPosition call, so each one checks its own tracks. I'll also note the rule in the comment on hasTrackMatrix. A test should play a track, stop it, call SetPosition and check that worldMatrix follows the new position. It should also check that a SetPosition during playback leaves the track pose in place.